When I turn on one view option, such as content hashes, and then another, such as streamed archives, only the last one is remembered for the folder. Reopening the folder should restore every option I set, not just the most recent one.

The existing archive test checks that the folder's `.tarvek/options` file holds "streamed-archives\t1" after `act_archives` is checked, and that a new `w_list` comes back with that action checked. The losing-the-other-option symptom suggests that toggling an action rewrites the options file with only that one key, or that content hashes are not saved there at all. I still need to confirm which in the saving code. The fix I want reads what is already stored, changes just the toggled key, and writes every entry back. I prefer that over a separate file per option because one tab-separated file is already the format the test reads. Keys the code does not recognise should survive a rewrite, and unchecking should store 0 rather than drop the key.

In the test I check `act_hashes` before `act_archives`, then assert that the file holds both "content-hashes\t1" and "streamed-archives\t1". I also assert that the reopened window has both actions checked. Then I uncheck hashes on the reopened window before `cb_scan_clicked`. That makes sure changing one option there does not disturb the archive behaviour the test already expects: logs.tar.gz should still show folder.bmp.